The preview picture tests only check the painting routines directly: each picture is painted into an in-memory bitmap and read back pixel by pixel. Nothing tests the library's exported entry points the way a property page actually calls them, on an owner-draw message with a live session's device mode. So a broken dispatch would go unnoticed: the wrong target, the wrong control, missing texts from the device information file, or the wrong background. I want tests that drive those entry points through real windows. They should check that what lands in each control matches the directly painted picture, and that non-basic targets draw only the paper on the grey background.

Right now the file loads the driver library for its resources and tests PaintPaperPicture, PaintOutputPicture and the arrangement pictures against a Picture, which wraps a cairo image surface with an HDC. That pins down the painting, but not the entry points DrawPagePreview and DrawOutputPicture. Those take the library, a window and the working device mode, and presumably find the owner-draw controls and paint into them. The lookup of controls by ID, the choice of picture by target, and the texts taken from the device information through DifText all sit in that layer, and the layer is untested.

To exercise the entry points realistically I need a host window whose WM_DRAWITEM handler calls DrawPagePreview. A WNDCLASS callback can't capture state, so the library handle and the target live in file-level globals. The handler reads the working data from CurrentSession(), which means the fixture derives from tlxtest::SessionFixture in sheet_fixture.h. The library comes from TLX_DRIVER_DIR, as elsewhere in the file. The class is registered once through a static initialiser. Re-registering each test would probably fail, and I'd rather assert on a single flag. TearDown destroys the host before freeing the library, because a late WM_DRAWITEM would otherwise call into an unloaded module.

To read back what a control shows I use tlx::ui::Picture(control) from the UI front. It returns PNG bytes, and I decode them with cairo's stream reader, with a bounds check so a short buffer gives a read error. The result is copied into a Picture so the existing At, Box and Dark helpers still work. That needs Picture to expose its surface, a small accessor. The other option is comparing raw PNG bytes, but that would be brittle against encoder differences, and it would lose the helpers the file already has.

For the basic page I create owner-draw buttons with IDs 1103 and 1105 at 190×150 and 190×146. I check that the white paper box sits at PaperPictureLayout's paper rectangle, and that some dark width text starts left of centre in the band above the outer frame. The strongest check is a pixel-for-pixel comparison against PaintPaperPicture called directly. That call uses the blue background and PaperPictureTexts built from LocaleUsesPoint() and DifText(4833)/DifText(4832). A zero difference count then proves the entry point supplies the same texts. I also assert that DifText(4833) is non-empty, so the comparison isn't comparing two empty labels. The output control gets the same treatment against PaintOutputPicture.

For the other targets I expect DrawOutputPicture with kPreviewColour and kPreviewLayout to return 0 on the host. An unknown target, 9, should make DrawPagePreview return 1 and draw nothing. Next I switch g_target to kPreviewLayout and capture control 1299. Before asserting, I restore g_target so a failure can't leak into later tests. Then I compare a corner pixel with the grey background bitmap loaded from the library as a DIB section. This pins that non-basic pages use grey rather than blue.

Edge cases: Shown returns nullptr on a decode failure, and the callers ASSERT on that. Pictures are saved as PNGs for inspection, following the file's convention. The winuser, ui_front and sheet_fixture includes have to be added. The build probably also needs to link the UI front and the session fixture into this test target, which I still need to check.